When the engine is busy, a mouse move on a drawing area is thrown away on arrival and leaves no mark in the trace. The busy check made on each input event is also missing. The trace documentation says openly that both are not recorded. Someone reading a trace cannot tell that input was lost or why. Such moves should appear in the trace as input dropped for that reason, like other dropped input.

Today queueMouseEvent returns straight away when the kind is Kind_MouseMoved and m_applicationEventMonitor->isBusy() is true. So the move never reaches queue(), and nothing gets traced. Queued events get a flow from traceQueued, which later ends at "input.dispatch", or at "input.drop" in traceDropped. Those flows are indexed by the registration's queued counter. A move dropped at the door has no queue slot, so I can't reuse that numbering. It needs its own flow id from TraceRecorder::newFlowId(). Inside a span named after the move kind, carrying the area serial and x and y, I'll start that flow and end it at once inside an "input.drop" span with a reason and events=1. The function can be static, since it reads only the registration and the event. I'll guard it with registration != nullptr, because an unregistered source has nothing to name. I'll also guard it with TraceRecorder::isRecording() so the busy path does no extra work when nothing is recorded.

The busy query itself gets a TraceEngineCall in isBusy. The header comment should then describe the new behaviour instead of listing these as not recorded. The test should post a move during the busy loop. It should check that this flow comes first, that its start span is "mouseMoved" inside the busy pass, and that its drop carries the busy reason. The queued press and the interrupted drops should keep their old expectations after the indexes shift.